The key bar is hard to use with a screen reader and its key picture looks blurry on scaled displays. The picture is an unnamed image, the key and confirmation boxes have no accessible names of their own, and the Show Key toggle does not say what it does. The picture should look sharp at any display scaling. Assistive technology should announce "Key", "Verify key" and "Show Key", with a short description of what the toggle does.

Today CKeyBar puts the key picture in a plain QLabel, set once with setPixmap from ToolbarArt::KeyPicture(). A fixed pixmap is rasterised at one size, so on a high-DPI screen it gets scaled up and looks soft. Elsewhere ToolbarArt::KeyPicture() is now being painted with paint() into a rect, which suggests it is probably an icon-like object, not a plain pixmap. The status bar's strength light has the same problem. So I will use one shared widget for both: a CArtLabel with a fixed logical size, 22×22 here. The label takes the art through SetArt and renders it at the widget's own pixel ratio. Rasterising at devicePixelRatioF in place, as the about box and message dialog do, would work too. But a label that keeps the source art can probably redraw when the window moves to another screen, which a one-off pixmap cannot.

For accessibility, the picture gets the name "Key" and the object name keyPicture, so tests can find it. The boxes come from make_box, which sets their object names. After creating them I name m_key "Key" and m_confirm "Verify key". The buddy labels read "Key" and "Verify", but the names should not depend on buddy lookup. m_showKey gets a name and a description, because the description says what the toggle does. A test should look up keyPicture and check that it is a CArtLabel at 22×22 with the right accessible name. It should also check the names on keyBox, confirmBox and the Show Key button.